The button header currently pulls the picture-button shape names (TShapeTypeT, sstCircle and the rest) and the orientation names (TOrientation, orVertical, orHorizontal) into the whole Veltor namespace. Meters and pots use the same names, so they clash. The button enums need to stay scoped and be referred to with qualification, so that code including several headers still compiles.

The button enums header re-exports TShapeTypeT with its sst* values, and TOrientation with orVertical and orHorizontal, into Veltor through using-declarations. The meters' face shapes and the pots' orientation probably use the same names, so any translation unit that sees both sets ends up with ambiguous or conflicting names. I plan to drop those namespace-wide using-declarations and leave a comment in the enums header that says to write ButtonEnums::sstCircle and similar. The other button enums, such as swStatus and TPictStyle, keep their exports, because nothing collides with them.

In the TPictButton header I write ButtonEnums::TShapeTypeT for the model field, its sstRoundrect default, and the Shape/SetShape accessors. TBoxLine gets the same treatment with ButtonEnums::TOrientation. Headers need the full qualification because they reach every includer. The .cpp files can still bring the names in locally with file-scope using-declarations inside Veltor, and the tests can use using namespace Veltor::ButtonEnums. One test should reference orHorizontal and sstCircle through qualified using-declarations, which pins down that the names are still reachable that way. While I am in the painting code, I also want PaintContent to return early when the content rect is empty.